When the app is killed while the chat store still has recent work in its write-ahead log, and the store file then turns out unreadable, recovery loses data. Chats that exist only in the log are gone, a chat deleted in the log can come back, and the kept-aside copy of the store, log and log index may not match what the crash left. Messages whose conversation row is damaged are dropped along with it. Recovery should read the log where it is newer than the file, keep the damaged files byte for byte, and rebuild lost conversations from their surviving messages.

Today, when opening the store fails with damage, `openFile` renames the file and its -wal and -shm companions aside and starts a fresh store filled from `StoreSalvage::readFile` on the moved file. That reader walks only the main file's pages. Anything committed to the log but not yet checkpointed is invisible to it. A deletion made only in the log is not seen either, so the deleted chat is resurrected from the older page. Then `ofCarriedConversations` keeps only the messages whose conversation row was itself carried. When a conversation's page is unreadable, all of its messages silently vanish. The existing data row "a conversation's page" records exactly this: only c3 and c1 survive.

Log pages need to take precedence. The record reader should read each page as the log's newest committed image of it, and fall back to the file's own page otherwise. That way the salvage reflects the state the user last saw. For conversations with no surviving row, the conversation table's two indexes still carry the identifier (text plus key) and the date (two integers) by key. Index leaf and interior pages therefore have to be parsed as well. Where the indexes are gone too, the chat is rebuilt with a fresh identifier and the current time. In every case it gets the title of its first question and the type "other". That is better than dropping the messages. The user's words are the part that matters.

The companions have to be left untouched. Attempting a writable open on a damaged file with a log beside it may probably rewrite the -shm or replay the log. Either would make the kept copy differ from what the crash left. I'll move the file handling into a separate helper that keeps the files aside. `openFile` can then carry along whatever of the log's index was read before opening, so it is preserved as found. I still need to check how callers obtain it. An empty store beside a non-empty log is also a case SQLite may accept as a new database, so it should be recognised up front, reported as not-a-database, and routed to the same replacement path. The old `reopenWith` turns into `replaceDamaged`, which salvages from the kept-aside path.

The edge cases are where the page size is unknown or wrong. The file may be replaced by text, emptied, or have its page-size field at offset 16 overwritten to 512 or 1024. In all of these the log's own header has to supply the page size, so the reader should trust it when it is positive. Messages can also appear more than once across file and log images, so deduplication by key stays. It just no longer filters by carried conversation.

For tests, I'll add a helper that copies the store, -wal and -shm while the store is still open. That simulates a kill. It then restores those copies. Against that, the salvage test has to check four things:
- the chats read back are c4, c3, c1 (c2 was deleted in the log, c4 exists only there);
- exactly one `VarloAI.corrupt-*.sqlite` set exists, with each of the three files identical to what was left;
- a single report is logged;
- integrity is ok and the messages are intact.

A second test overwrites the conversation table's pages, with or without its indexes. It expects three chats titled "Question of cN", typed other. They have their original id and date when the indexes survive, and a date no earlier than the salvage otherwise. The old "a conversation's page" row now expects every chat and every message back.

Because salvage may finish after construction, reads need to tolerate failure while waiting. So I'll add a `conversationsRead` helper that yields an empty list on error, and use `QTRY_COMPARE` with it.